The simulated Win32 layer carries a per-world last-error code that failure paths keep writing, plus other state and entry points the app never uses. That is dead surface to maintain and test. Trim it so the layer covers only what the program actually calls.

Right now VersionBlock writes W().LastError on both failure paths: ERROR_FILE_NOT_FOUND when VersionSource finds no file, and ERROR_RESOURCE_TYPE_NOT_FOUND when there is no RT_VERSION resource with ordinal 1. It then returns null. Other failure paths write it too: MessageBoxA, DialogBoxParamA, LoadAcceleratorsA and LoadIconA. I still need to confirm that nothing ever reads the field back. Because the plan is to drop LastError from World entirely, any leftover writer or reader will fail to compile. That gives me a reliable sweep instead of leaving a half-kept error channel.

VersionBlock keeps its null return, and its comment should stop promising an error code. The same pruning removes unused getters, the BkMode handling, which means TextOutA always fills the background, and test setters such as SetHideKnownExtensions. The header declarations must go with them. Tests should pin down that VersionBlock still returns null for a missing file and for a missing version resource, and that TextOutA paints its background box.